Starting a new game does not put back everything a run owns. Carried HP and weapon level, hint counters, boss-run flags and stage, and the curtain are loose globals, and several are never reset. A new run should start clean. Anything meant to outlive a run, such as the status bar's last change of lives, should be kept.

Today the run-wide values are separate globals: carriedHp, carriedWeaponLevel, hintStock, hintKey, the three hint-shown flags, bossRun, skipIntros and bossRunStage. ClearRunState only resets the runState record. Tests therefore reset things by hand, for example setting hintKeyShown = 0 before touching a locked box. I'm grouping those values into one runValues object so a new run can reset them together. A run reset should also reset the round's state and a life's state, while keeping the record fields that outlive a run, like stageCount and maxStage. The curtain bounds move into bossRunScript with the rest of the boss-run script. lifeGained stays a separate global because it should survive a run.

Every user of these names has to follow: the hint-expiry code in PlayerControlOpening, the curtain and hint-bubble drawing, and the tests. In the hint-timeout test only the names change. hintDoorKey and hintTime remain plain globals. The test still expects hintKey to stay 1 at exactly 5000 ms and everything to clear one millisecond later. A new test should check that a run reset sets each field to its start value, that lifeGained is left alone, and that a program reset also zeroes the record.